When a receiver refuses an incoming file partway through the upload, and a disk write then fails (for example because the file size limit is reached), the page should not get a second "incoming-ended" notice. The refusal already closed the prompt. The sender should still receive a 500 with the write error, and the partial file should be removed.

Another test, FailedWriteAnswers500AndDeletes, checks that a failed write answers 500, deletes the partial file and leaves the decisions map empty. My guess is that the same failure path also emits "incoming-ended" to the page so the prompt can close. It probably does this without checking whether a decision has already arrived. If the user refused first with answer(1, "m1", false), that closure has already happened, and a second event would reach a prompt that no longer exists. The fix I want is that the write-failure cleanup only notifies the page while the transfer is still undecided. It must still answer 500 with the OS reason and still delete the partial file. The exact place where the refusal is recorded, and how the failure path can see it, still needs a look.

The test reproduces the failure on purpose. It ignores SIGXFSZ and sends 500 of the 5000 bytes. It refuses, then drops RLIMIT_FSIZE to 1000 before sending the remaining bytes, and restores the limit straight after. It expects a 500 whose body is exactly the "File too large (os error 27)" JSON. It also expects no "incoming-ended" events, and that partial("m1", "w.bin") is gone.